Applying a volume envelope to a range of a wave is slower than it should be. The envelope stretches over the range through a reader object, and that per-sample path measures slower than it needs to. The envelope should be applied with the same stretching, but faster.

Today volumeEnvelope builds an EnvelopeReader::Stretched over end - begin samples. Inside the MapRange callback it calls factors.Next() once per sample and multiplies the result by the source sample and kEnvelopeUnit. Going through the reader is measurably slower here, probably because its position lives in the object and not in a register. So I compute the stretch right in the function. The last index is values - 1. The step is last / (end - begin - 1), and it is 0 when the range holds a single sample. Then I read envelope.readAt(position), clamped with std::min to last, and add the step after each sample. The clamp matters because the running sum of doubles can drift just past last.

The position lives outside the lambda and is captured by reference. That way it carries across the blocks MapRange hands in, and does not restart at each block. Separately, the reporting loop in the block helper now sits out of line, because an inlined copy of the body beside the plain loop made some loops slower: it leaves the plain inlined loop alone. A test should check that the first sample gets envelope value 0 and the last sample gets the final value. It should cover a one-sample range, and a range longer than one block so the position carries across the block boundary. It should also compare the output with the reader-based form.